Validating a conversion's data rows runs on a single thread. With large datasets and many script rules, that pass is slow while the other cores sit idle. Every rule is evaluated for every row, so the work splits naturally by row. I want the row-by-row rule pass to use several threads. Its results must stay exactly what one thread produces today: the same errors in the same order, the same script console output in the same order, and the same progress events in the same sequence. Users compare reports between runs, and the progress bar and console must keep making sense.

Today validate_data builds a list of evaluated rules and their column facts, then a ColumnPlans and one CheckScope. It walks the rows in order and calls check_says_yes against the validator's single engine_ for each rule. Single-column rules and wildcard rules are handled separately: W003 skips zero-checked columns, W007 runs only on columns with a length and uses that length, and prefixes_column decides whether the message names the column. After each row it emits a progress event when the index is a multiple of 10 or the row is the last. Nothing here looks at more than one row at a time, so rows can be checked independently. The unique and required passes do compare rows with one another, so I leave them single-threaded; they are cheap anyway.

The obstacle is shared state. The script engine and the scope it fills are per-evaluation mutable state, so threads cannot share them. Each thread needs an evaluator of its own, owned by the validator and created lazily per worker. prepare_pass sizes the pool to the lesser of the wanted thread count and the number of chunks. Evaluators compile rules and take data from the validator, so every loader has to forget them, and so does a moved-to validator. That is why the evaluators remember their owner. The rule bookkeeping that was rebuilt inside validate_data moves into a CheckPlan built once. It also precomputes the W003, W007 and column-prefix flags, so they are not string comparisons repeated per cell. ColumnPlans then reads from that plan.

A simpler design would have each thread take a contiguous slice of the rows and concatenate the slices at the end. I reject it for two reasons. Progress events would arrive in a burst at the end, or out of order. Script prints from different threads would also interleave. Instead I cut the rows into fixed chunks of 64, which is enough work to be worth a hand-off while keeping threads busy to the end. Each chunk collects its own errors and, when more than one thread runs, captures its console output. When a chunk finishes, the finisher takes a lock and hands on every finished chunk at the front of the list in order. Handing on appends the chunk's errors, writes out its captured console, and emits the progress events for its rows using the existing `i % 10 == 0 || i + 1 == rows` rule. The error list, console and event stream therefore come out exactly as one thread would produce them, only in bursts of chunks. With one thread I skip capture entirely, so prints appear live as they do now.

There are edge cases to watch. The last chunk may be short, so its progress range is capped at the row count. With zero rows the chunk list is empty and prepare_pass still reports one thread. Probably no chunk callback runs, and take_errors returns an empty vector, but that needs a check against for_each_chunk_on. A finished chunk is reset so its memory is freed early. Error row indices stay absolute because check_rows receives the full span and the begin/end bounds.

The row loop itself moves into check_rows, which works through an evaluator's scope. A RuleTarget now carries a column index rather than a name and text, and a cell missing from the row is cleared. The scope can also answer a rule without running its script. That depends on the matching changes in check_scope, whose target_of now builds targets the same way.

Tests should pin down that the errors, including order, columns, lengths and prefixed messages, are identical for one thread and several. Row counts that are zero, fewer than 64, exactly 64 and not a multiple of 64 all need coverage. The progress events emitted must be the same sequence for any thread count. Captured script output must appear in row order. Reloading rules between passes must use the new rules, and a moved validator must still validate correctly. set_worker_threads makes the thread count controllable for these tests.